When a window is hidden and then shown again, it goes back to exactly where it was, even if the monitor it was on has been unplugged while it was hidden. The window can then reappear off-screen or with its top edge out of reach. A shown-again window should check its old place against the monitors present at that moment. If it no longer fits, it should be placed the way a fresh window would be, and its size should be capped to the work area it lands on.

In this backend file, `GtkBackend::monitors_impl` walks the GDK display itself and puts the primary monitor first. It turns `GdkRectangle` into `ScreenRect` with a local `screen_rect` helper. The page window's show path now needs the same list at each re-show, not just at start-up. So I will move this enumeration into a shared `shell/gtk/monitors.h` as `current_monitors()`. `monitors_impl` then only forwards to it, and the local `screen_rect` helper goes away with it. The page window can call the same function, and the two cannot drift apart.

On the window side, `return_to_last_place` moved to `m_last_shown` without checking it. I will rename it `place_for_the_monitors_of_now`. It runs `place_window` with the window's spec, which means keeping `m_spec`, against the current monitors. If the saved place fails, it falls back to `place_anew` on the monitor under the pointer, or else the primary one.

`place_window`'s old rule kept the monitor with the largest overlap. That is too lax for this case, since a sliver is not something the user can grab. I will require the full width and the top edge to lie on one monitor, checking monitors in order with the primary first. The arithmetic is done in long long because a saved place near the int limits plus a width can overflow.

There are edge cases. A window that was never shown, or an empty monitor list, leaves things as they are. The move has to go through `gdk_window_move`, because GTK ignores `gtk_window_move` for a window that has already been shown. Tests should pin down several things: a place that is off-monitor or only partly on one falls back, the size is clamped to the work area, the primary monitor wins when two monitors both fit, and the values near the int limits do not overflow.